The test suite checks some behaviour in more than one place, and those copies drift and muddle the tests that hold them. The "stop the test log when the goal is reached" test is one case. It checks a plain record reaching the goal, which a live-run test elsewhere already covers. To do that it carries a special branch and a verdict column that never changes. I want each behaviour pinned in one place. This test should keep only the cases it alone covers: a change to the target, to the goal or to the box that lands on a goal already met.

Right now logStopsAtTheGoal_data has four rows with columns start, change and verdict. Every row expects the same verdict: "Target met: BER below 1e-12 with 95 % confidence; test log stopped". The first row, "a record reaches the goal", uses the change value "record". The test body branches on it. For that row it checks the log is running and then records 4e12 error-free bits at 300000. For the other rows it records first, checks the verdict does not yet end in "test log stopped" and the log still runs, and then clicks the box or picks the new target or goal. That branch only exists to fit a case that belongs to the live-run path, which liveRunEndsTheTestLogAtTheGoal covers. I still need to look at that test to confirm it checks the verdict text and that the log has stopped before I drop the row here.

I'll drop the record row and the verdict column. The verdict is the same in every row, so a column adds nothing, and a QCOMPARE against the literal string says more plainly what is expected. With the record row gone the body runs one straight path. It records 4e12 bits with no errors, checks the log has not stopped yet and the verdict does not claim it, and then applies the change. I could keep the branch and just delete the row, but then the dead branch would hint at a case that no longer exists. Making the row conditional is worse.

The numbers in the comment still hold for the remaining rows. At 1e-12 and 95 %, 4e12 bits give 98.17 %, so the goal is met. At 1e-13 the same bits give 33 %, and 98.17 % falls short of 99 %. That is why the target and goal rows do not meet the goal until their change is made. The "box ticked" row starts with the box unticked, so the log must keep running even though the goal is met. The pre-change checks catch that case. I'll reword the comment to point at the live-run test for the record case and keep the arithmetic.

The same cleanup runs through the other test files. The command-line cases leave the main-window test for tst_options, and the per-model rate units and log headers leave the plain-logic test for tst_bert. Their header comments should name where the cases went. For this test, what it must pin down after the cleanup is that the log is still running before the change and that each kind of change, on its own, stops it with the met verdict and leaves the log file written.